On a POSIX system the launcher has no single, reviewed way to choose the Wine that runs the Windows clients. The WINE setting comes from a settings file in a program folder that is downloaded from the internet. That setting could point at a program inside that folder, or at something that isn't Wine, such as a shell. The launcher should honour the user's own Wine only. It should refuse anything else and give a clear reason.

Today this file can tell a Windows program from a native one with IsWindowsProgram. It can search $PATH for a program with FindProgram, which can skip an excluded folder, and it has IsInsideFolder. Nothing ties these to the WINE key of section MAIN in the settings file. The settings file lies in the program folder, and that folder comes from the internet. So whatever runs the clients must be the user's choice, not the folder's. I add a FindWine in namespace launcher. It reads MAIN/WINE with ReadIni, or skips the read when the settings path is empty, and falls back to "wine" when the value is empty. It refuses names that fail NamesWine, with a message saying Wine's name begins with "wine". It searches $PATH, treating an unset PATH as "", and excludes the program folder. The folder comes from a small ProgramFolderOf helper, which returns the part of the settings path before its last '/' and returns "" for a bare name.

Excluding the folder from the search is not enough. A named path, or an entry of $PATH, could still resolve inside the folder. So I check the result with IsInsideFolder, clear the path and record a refusal. I return a struct holding the named value, the path and the refusal rather than a single string, so callers can tell "not found" apart from "refused" and show why. The header and its top comment need updating, and callers probably need a look. Tests should cover an empty setting defaulting to "wine", a non-wine name being refused, a wine found inside the program folder being refused, and ProgramFolderOf returning "" for a name without a slash.